Users cannot save a straightened page as JPEG today. Asking for an output such as o.jpg is refused as an unknown output format, and the message lists only .bmp, .png, .tif, .tiff and .pdf. Scans are often shared as JPEG, so having to convert afterwards is a nuisance. The tool should accept .jpg and .jpeg outputs and list them in the refusal message for formats it still does not support. It should also let the user set JPEG quality with --quality (a whole number from 1 to 100) and choose lossless compression with --compress (fast or best). Bad values for either option should be refused clearly, with the usage text.

The table in FirstMistakes.EachMistakeGetsItsMessageAndStatus currently uses o.jpg as its example of an unsupported output. It expects exit status 2, the "unknown output format" message listing .bmp, .png, .tif, .tiff or .pdf, no progress output and no file written. Once JPEG becomes a real output, that row is wrong. I still want a row that covers the unknown-format path, so I move it to .gif. Its expected message now lists .bmp, .png, .tif, .tiff, .jpg, .jpeg or .pdf, which pins the wording of the format list in the output check, including where the JPEG entries sit.

The old .jpg case becomes a success row: music.bmp to o.jpg gives status 0, stderr that begins "Read: {D}/music.bmp ... ", and o.jpg on disk. The two new options belong in this table too, because option mistakes should be caught before anything is read. Passing --quality 101 should give status 2 and "Option --quality needs a whole number from 1 to 100, not \"101\"" followed by the usage text. That sits just past the upper bound, so it tests that 101 is refused. Passing --compress small should give status 2 and "needs fast or best", also followed by usage. I pair --compress with a .png output so the option does not look JPEG-only.

The loop that checks which files exist needs o.gif added. That proves the refused .gif row writes nothing and cleans up after itself. The rest depends on code outside this test: the output check's format list, the option parser and usage text, and the JPEG writer itself. The writer also has to honour compress_best for Flate output. I still need to look at whether the usage text mentions the new options, since those rows compare it exactly.